The file and folder tests check one fact per assertion, so a single scenario takes many near-identical lines. Blank lines inside test bodies add still more. This covers File modes, reading lines, path lookup, folder helpers and LogFile. The tests are long to read and hard to scan. I want them compacted so that each scenario reads as a few dense checks, while every behaviour they pin down today stays pinned down. That includes call order where it matters, such as mixed reads and writes, and creating a folder twice. A failure should still point clearly at what went wrong.

Most of these tests spend one EXPECT per value. Examples: the read/write/read sequence on a file opened in mode 3, the two makeFolder calls, the exists checks, the log's write and writeText followed by length and hasError, and the two seek refusals on LogFile. Each group describes one behaviour, so I can fold it into one assertion. I also want to drop the blank lines that split test bodies into paragraphs, since the comments already mark the sections.

Where the calls have side effects and their order matters, I can join them with && inside a single EXPECT_TRUE. Evaluation goes strictly left to right, so the file still sees read, write, read, and makeFolder still runs first to succeed and then to fail. The short-circuit changes one thing. If an early step fails, the later ones are skipped. The checks after it, such as the STREQ on "ef" and the content of "abXYef", would then fail as well, so nothing is silently missed. The cost is weaker diagnostics. EXPECT_TRUE only reports false, not which part failed. I accept that for small, stable sequences.

The readLine block is different. There the values are the point, so a bare boolean would throw away too much. I would rather read five lines into a vector of strings and append "$" to each one when isEOF is true after that read. Then one EXPECT_EQ against the expected vector prints every piece on failure. The expected entries are "a\r\n", "b\n", 4095 x's, 905 x's plus "$", and a lone "$". This keeps the old checks: EOF is not reached after the 4095 piece, it is reached after the 905 piece, and a read at end gives an empty string. It also adds that EOF is false after the first two lines, which is correct and slightly stronger.

For the two LogFile seek refusals, the body and the expected message "Zep::LogFile::read : LogFiles can't be seeked" are identical. I can loop over the two calls. The lambdas capture nothing, so a unary + turns each into a plain function pointer taking a LogFile&. That gives the braced list one element type to deduce. The loop then passes log into each one inside the messageOf wrapper. The read refusal stays separate because it checks the full describe text, including the exception class and source.

The exists checks merge into one EXPECT_FALSE over nullptr, the empty string, the root folder and the missing path. The log's write of 6 bytes, writeText, a length of 13 and no error become one EXPECT_TRUE. The getFile content check stays its own EXPECT_EQ so the file text still shows on failure. Nothing in the code under test changes. I keep the full-disk test on /dev/full, the atomic replace cases and the directory listing as they are, apart from the stray blank lines. The same compaction is worth applying to the neighbouring test files so the suite reads consistently.

Once this is done, the tests should pin down exactly what they did before. That means mode 3 keeping existing bytes with interleaved I/O, how CR LF and long lines are split, case-insensitive lookup, refusal of reads and seeks on LogFile, and its support flags. The only intended additions are the EOF-false checks on the early lines and the EOF-true check after the final empty read. I'll compare the suite's results before and after to confirm the checks behave the same.